The comparison plan (which passes run: do nothing, fuzzy, CRC, bytewise) travels through the code as a bare string of digit codes such as "23" or "4". Anything can be written into it, and each place that reads it has to decode the digits again. The controller's start call takes a plain integer for the pass. I want the plan and the passes to be real types, so that a wrong value is hard to write and the meaning is clear where the plan is used. The comparison behaviour users see must stay exactly the same.

Today `CompareJobInput::plan`, `CompareJobResult::plandone` and `compareplan`, and `AppState::compareplan` are all `QString`s of codes: "1" for do nothing, "2" fuzzy, "3" CRC, "4" bytewise. The comparison job walks the string in order. The controller rewrites it as passes finish. The report code (`runsummary`, `writeJson`) looks at `plandone` to decide whether the result is definite. `startcompare` takes an int such as 4 or 3. Each of these places knows the digit mapping on its own, and nothing stops a caller from storing a string that is not a plan at all.

I'll introduce a `ComparePlan` type with a `fromCodes` constructor and a `codes()` accessor, plus a `ComparePass` enum with at least `Crc` and `Bytewise`. Switching only the int parameter to an enum would still leave the plan as free text. A plain vector of passes would lose the compact code form that the settings, the tests and probably the stored state already use. Keeping `fromCodes`/`codes()` as the boundary lets existing expectations be written in the same digits while the job, controller and report work with passes. Then `runsummary` and `writeJson` take a `ComparePlan` for `plandone`, and `startcompare` takes a `ComparePass`.

Round-tripping is the main contract. Order has to be kept: "23" and "24" must come back as "23" and "24", and after a run the remaining `compareplan` must read "3" or "4" as before. Three edge cases need care. An empty plan and a plan of unknown codes must still compare nothing, leave the list empty, report one pass, open no files, and give empty `plandone` codes. That means `fromCodes` probably drops characters it does not know, and `codes()` on the result yields an empty string. A plan starting with "1" must still end at once with `plandone` and `compareplan` both "1" and the list untouched. A stopped run must report only the passes that finished, so "24" stopped early gives "2".

The call sites in the comparison tests mostly switch from assigning strings to `ComparePlan::fromCodes(...)` and from comparing strings to comparing `.codes()`. The same is true of the compare dialog tests, the choice tests and the scan controller tests. `readcompareoptions` needs a test showing that it builds the plan from the settings boxes. With the default settings it should give "23" and three steps. With donothing and bytewise ticked, CRC greyed and gentle on, it should give "14" and two steps, and `gentlecompare` should be set. A greyed box counts as not ticked. The scan-controller test for the scan-only plan now expects grouping to run once rather than twice, so I still need to check the grouping path in that controller and confirm that this expectation holds.

I also want this comparison test to include the `pairwise.h` test helper and open `quillfen::testing`, so helpers from there can be used without qualification. The existing `testing::FailingAccess` and `testing::FakeFrontend` spellings still compile either way.

The tests should pin down what users see, unchanged. The passes run in fixed order and only the last pass marks subgroups. Equal CRCs are not proof. Stop leaves the result unused. The checksum cache never decides. The controller ends with `compareplan` at "4" after a "24" run. Plan "1" and the empty plan show no message. Besides these, the test should check that unknown and empty codes give an empty plan, and that `startcompare` with `Bytewise` replaces "23" with "4" when the scan did not start the comparison, and that `startcompare` with `Crc` keeps "23" when it did.